The lookup-combo tests, like others in the suite, are split into many small cases. Each one pays for its own fixture setup. Related cases should be folded together so the suite sets up less often. Every existing check must still run, and the test name should say what it covers.

Right now one test covers the combo without chosen columns: a closed commodity, refreshing qryCommodity, the speed symbol, and the Return key writing "A4复印纸" into goods. A separate ReadOnlyAndUnbound test then builds a fresh fixture to mark BUILDINGID and the combo read-only, press F4 and Delete, and check the unbound case. I am folding the read-only and unbound checks into the end of the first test instead of leaving them separate. I am renaming it WithoutChosenColumnsShowsCodeAndNameFindsTheSpeedSymbolReadOnlyAndUnbound and marking the section with a comment. This follows the same merging I am doing in the lookup, data-access, data-set, settings, registry and messages tests.

The risk is state that now carries over. The first part closes BG0001, refreshes the lookup data set and edits goods. The read-only part works on master and combo, which were fresh before. The messages merge shows how carried state can shift expectations, so I need to check that nothing earlier in this test touches combo's text or the master record. The read-only assertions must hold exactly as they did alone, and nothing should be weakened to make them pass.